Formatting across the codebase is uneven. Some lambda-wrapped waits and calls break early, and a stray blank line sits inside the anonymous namespace. The code should be reformatted to the project's wider line limit so style stays consistent and later reviews only show real changes.

In this file, ConsoleHost::SleepUntilProgress passes its predicate as a multi-line lambda body to progressChanged_.wait_for, even though the lambda fits on one continuation line under the wider limit. There is also an extra blank line right after the anonymous namespace opens. Neither affects behaviour. The predicate still returns miraiEnded_ or (startedWatch_.Seen() and not startReported), and it still waits under progressMutex_ with the same stop token and timeout. I'll put the lambda on one continuation line aligned under the opening parenthesis and drop the blank line.

This is purely mechanical. It is probably the result of running the formatter with a longer column limit, and the same reflow applies to similar wait_for calls, FormatLine's signature and test instantiations elsewhere. I change no logic, so no new test is needed. The existing suites simply have to keep passing, and running the formatter again should leave the file unchanged.